The luminance-sharpening filter blurs the full colour image even though its kernel only reads the luma of the blurred picture. At full resolution this is a large four-channel intermediate, wasting memory and time. Blurs should be able to carry only what the consumer needs.

Today BlurResult always holds four channels. At factor 1 it stores CV_16FC4, and for a reduced grid it stores CV_32FC4. Its loadRow and storeRow are hard-wired to a stride of 4. buildSharpenLuminance builds a plain BlurNode over a ClampNode, so every sharpen pays for the colour blur and then throws three channels away. I want BlurResult to take a channel count, either 1 or 4, asserted in the constructor. A luma plane is small, so it can use plain floats. Half floats stay only for colour at full resolution, which is the one large intermediate. The row helpers then use the channel count as their stride. A toChannels step either copies the pixels or reduces each one to luma before storing. BlurNode gets a Channels option that defaults to colour, so other callers stay unchanged. materialise maps that option to the count.

The reduced-grid accumulation also has to work on k channels, and reading back a luma level must return grey pixels. The evaluation paths still need checking for this. A test should run CISharpenLuminance on a coloured step edge. It should check that pixels far from the edge are unchanged, that there is overshoot on both sides of the edge, and that green minus red stays the same in linear light.